When a pseudo-terminal line is lost, the status line still says "the port is opened again when it returns". That promise does not hold, because a freed pty number is handed to the next terminal opened. The lost line should tell the operator how to bring the link back themselves: select "No external unit", then the mode again.

Today `LinkStatus::portLost()` takes no argument and always renders the same hint: "Link lost: check the cable or the server; the port is opened again when it returns." For a real device like ttyUSB0 that is right. For a pseudo-terminal it is wrong. Its name goes to whatever terminal is opened next, so that terminal is not our line coming back, and the port should not reopen it or write into it. The status text has to know which case applies. So `portLost` will take a flag saying whether the port waits for return. The form's `OnLineGone` will pass `ComPort1.WaitsForReturn()`, and I'll keep a default so existing calls that mean "waited for" still produce the old wording.

In the new test I want three things. The line still starts with "<name>: lost ·". With the flag false, it carries the full pty instruction text. After close, connect and a plain `portLost()`, the old "opened again when it returns" wording comes back. That last check proves the state resets between losses. The operator view test's expected text and comment need adjusting to match.